The BACnet slave set-access dialog builds all of its controls directly in its constructor. The shared step-dialog frame therefore has no say over when that work happens or what surrounds it. The other step dialogs, such as BACnet access, OPC UA scan-server and the default-offset dialog, are moving their control construction under the frame's control so that every dialog is set up the same way. This dialog should follow. Its buttons, hint settings, tab sheets, grids, table registrations, error reports and event handlers must come out exactly as they do today.

Today the TFBACnetSlaveSetAccess constructor runs its whole setup inline. It hides Label1 and creates four 90×30 buttons on P_Button at left positions 8, 104, 200 and 296. It turns hints off on OK and Cancel and on for Copy and Paste, and wires the button clicks. It builds PageControl1 with a read and a write tab sheet, each holding a grid set up through Setup_BACnet_Grid with 40 and Table_Rows() + 1. It registers both tables with FTables along with the Missing_Element and Missing_Attribute reports, and wires the grid events. Only after all of that does it assign OnCreate and OnShow.

The need is uniformity, not a bug in this dialog. The base TStepDialog probably now wants to run each subclass's control construction itself, so that it can order or bracket that work in one place. The sibling dialogs are being converted the same way. This one would otherwise be the odd one out, still creating controls behind the frame's back.

I hand the existing body to the frame's build step as a single closure capturing this, and move the OnCreate and OnShow assignments ahead of it, as the other dialogs do. I keep the body's content unchanged and don't reorganise it along the way, because the point is that behaviour stays identical. That includes the local button helper, the hint choices and the two error-message formats. One alternative the code suggests is splitting the body into a separate named member function and calling it. That would diverge from the pattern the other dialogs use and gain nothing, since the lambda already reaches every member through this.

Timing is the part I have to check. FTables is created in the member initialiser list, so it exists whenever the closure runs. The same goes for the base-class controls the body touches: Label1, Btn_OK, Btn_Cancel and P_Button are created by the TStepDialog constructor. If the build step runs the closure immediately, nothing changes except the order of the OnCreate and OnShow assignments, which is harmless because they are only stored. If the frame defers the closure, I need to confirm it still runs before FormCreate and FormShow fire. Both handlers probably use the grids and FTables entries. The closure must also run exactly once, or the buttons and tab sheets would be duplicated.

Nothing else in this file should need to change. The destructor and the click, key, hint and combo handlers keep working with the same member pointers. I should still look over any code that reads those pointers between construction and FormCreate. With a deferred build step they could still be null at that point.

A test should construct the dialog and check several things. The four buttons should exist with their names and bounds. Hints should be on only for Copy and Paste. PageControl1 should hold both tab sheets with their grids. Both tables should be registered with FTables. OnCreate and OnShow should be set, and FormCreate and FormShow should run without meeting missing controls. It should also load a file lacking a table element and check that the "%1: no %2 element" report still appears and that loading stops there. A file missing a row attribute should still produce the row-attribute message.